While validating a data file's content, rules that read another field of the record, or the complement field, go back to the table for each value. This happens even though the record walk has already read that record's text columns in one call. The rules should reuse the values the walk already holds for the current record, so validating large files costs less.

In mtdValidarConteudo, the first record fixes the set of text columns to read. For each checked field with colunaTexto it stores posicaoBruta and appends the column to colunasBrutas. Then each record fills valores in one xml.valoresBrutos call. ContextoRegra::valorDe and complemento know nothing of this: they look the column up and call registro_.textoSemConversao again, and fall back to comoTexto for typed columns. That is a second read of data the walk already has. My plan is to give the context pointers to valores and to a per-file-column map of positions. The map is posicaoDaColuna, sized to xml.quantidadeCampos() and filled with -1. Each read column gets its first position in colunasBrutas; several fields can share a column, and the first position is enough since they read the same text.

I hand the pointers over once, after the columns are resolved. Because valores is reused, the pointers stay valid across records. In the context, a lookup returns nothing for a negative or out-of-range column, or when no map was set, and then the old table path still applies. A test should check that valorDe and complemento return the current record's text after several records. It should also check that columns the walk does not read still come from the table.